AddDateStep takes its year, month and day counts as unsigned 16-bit values, so stepping back means passing 65535 for "one month back". Only the month count is read back as signed. A day or year step cannot go backwards at all, and a day step above 65535 gets cut down. Callers should be able to pass ordinary signed counts of any size in each of the three fields and get the date they asked for. A month step that lands outside the range of valid years should raise EConvertError the way other impossible dates do.

Today AddDateStep takes uint16_t years, months and days. The days-only and years-only paths add those values straight in, so they can only go forward and can never exceed 65535. The months-only path casts months to int16_t to get a signed count. It builds a total as y*12 + (m-1) + months and splits it into year and month with a hand-written floor division for negative totals. So the month path is the only one that understands a step back, and only through the 65535 trick, which the header comment even documents as part of the interface.

My fix is to make all three parameters plain int and to update the header comment to say every count is signed, -1 meaning one back. Callers that pass 65535 or 65534 today would then mean a huge forward step. Every caller probably needs a look to switch to -1 and -2; the tests I own switch to -1, -2 and -13. I prefer int parameters over keeping uint16_t with a cast on each path, because the cast approach keeps the 16-bit cut on days and still hides the sign from callers.

For the month path I compute the total in int64_t, so that a large month count added to y*12 cannot overflow. If the total is negative, or reaches 10000*12 or more, I throw EConvertError("Invalid date") before EncodeDate runs. With the total known to be non-negative, a plain divide by 12 and remainder give the year and month. That replaces the negative-floor formula, which could hand year 0 or below to EncodeDate. A day that does not exist in the target month, such as 31 March moved to April, still raises EConvertError through EncodeDate.

The tests should pin down several things. The old month cases should pass with -1, -2 and -13, including the year carry. A day step of -1 should give 14 December. A year step of -1 should give the year before. A day step of 70000 should equal dec15 + 70000, which proves the count is no longer cut to 16 bits. Going back one month from January of year 1 should throw EConvertError.